The TemplateSearch class keeps the image height in a member `mH` that nothing reads after construction. This produces an unused-field warning (for example under -Wunused-private-field) and adds clutter. The unused state should go, while search behaviour stays exactly the same.

TemplateSearch copies everything it is constructed with into members: `mImage`, `mStride`, `mW`, `mH`, the template pointer and stride, and `mw`/`mh`. The constructor body then works out the grid (`mGx`, `mGy`, `mbw`) from the template sizes. As far as I can tell, the image height is never read again after it is stored, so `mH` is dead state. That is probably why the compiler flags it. I still need to grep the class body to confirm there is no read of `mH` before I delete it.

The smallest fix is to drop the member declaration and its entry in the initializer list. I will keep the `H` parameter in the constructor signature so that callers elsewhere do not have to change. If the compiler then warns that the parameter is unused, I can silence that locally by leaving the parameter unnamed or casting it to void. I am not removing the parameter because that would ripple into every call site. Dropping `mH` from between `mW` and `mTempl` keeps the initializer order in line with the declaration order, so no -Wreorder warning appears. Existing template-matching tests should give identical results, and a warnings-as-errors build should pin down that the unused-field warning is gone.